Today, checking each submission of a class only works on a plain folder of submission folders. A teacher who downloads the work from Moodle, Canvas or GitHub Classroom has to unpack and rename it by hand. Then the results still have to be typed into the platform's gradebook. Archives handed in are listed but never graded. Late work and submissions that cannot be graded are not reported.

The check should take the platform's download as it comes and say which submissions it found, which were late and why any were refused. It should fill the platform's gradebook worksheet so the grades can be uploaded back. When a row fails, the rerun line it prints must still work, even if the submission was unpacked into a temporary copy.

Right now Check gets a list of plain file names from Plan, the left_out list, and prints "a file, not a submission: left out" for each one. Plan itself walks the target folder for --each, keeps the directories, and treats archives as unreadable submissions. Its knowledge stops at folders. It cannot identify students, platform ids or lateness. The rerun line on a failed row always says --against and quotes unit.folder, which assumes that folder is something the person gave and can find again.

I'm giving Plan a Class to fill in place of left_out. ClassIn reads the download into students, each with a name, a shown name, an id, a folder and a late or refused flag. Check then prints the summary through TellFound, but only in --each mode. TellFound still prints the left-out files, so nothing is lost there.

The rerun line needs care. When a student's work was gathered into the checker's own copy, unit.folder points somewhere that is gone after the run. So for a gathered unit I print --each on the original target. For a plain one I keep --against on the folder. I considered printing the copy's path, but it would mislead.

For the gradebook, FillGradebook runs twice. The first call, before anything is built and with no class and no results, should catch a bad worksheet early instead of after a long run. Probably I should check that it refuses without writing anything. The second call, after the totals, prints what it did. The grades and feedback outputs go through the same CanWriteBeside check as the report files, so an unwritable path is refused before the rows start.

Tests should cover several things. A failed row of a gathered submission should print a rerun line with --each and the quoted target. A plain --against check should keep its old rerun line. A bad --worksheet should be refused before any building. Late and refused students, and any left-out files, should appear in the summary.